The OBJ importer reads whatever file an "mtllib" line names. An absolute path, or one that climbs out with "..", pulls a material library from anywhere on disk, not just from the model's folder. If the OBJ file itself, or a library it names, is a FIFO, the import can hang waiting for a writer. What I want: material libraries come only from the OBJ file's directory or below it. Anything else falls back to the default material, with a warning that says why. Non-regular mesh or library files fail at once instead of blocking the import.

Today `MtlLibraryReader` builds its path from the OBJ directory and the name from the "mtllib" line. If the name starts with '/', it is taken as it is. Otherwise it is appended after a slash. Nothing stops "../" segments or an absolute name, so a library outside the model's folder is read without a word. Both the library and the OBJ in `parse_obj_file` are opened with `std::ifstream`, which opens anything the OS will open. A FIFO with no writer probably blocks in the open, and a directory probably gets through the open and only fails later in tinyobj's reading. The cause is simple: the reader trusts the name and uses a plain stream open.

I keep building the path by hand and not through tinyobj's own reader, because tinyobj would split the directory at every ':' as a search list. Before any file call, I refuse a name that is empty, rooted, or holds a NUL. A NUL matters because the C string handed to the file call would end early, so the name checked and the file opened would differ. The remaining names I check with `is_path_inside_directory` against the OBJ directory. That catches "../x", "sub/../../x" and a bare "..", while "sub/../inside.mtl" stays allowed. A refused name gets its own warning text, distinct from "not found in a path", so a user can tell the two apart. One thing still needs a look: when the directory string is empty, the path is the bare name, and I should confirm what `is_path_inside_directory` does with an empty directory.

For the reading itself I switch both reads to `read_binary_file` from the core file I/O, which probably refuses devices, FIFOs and directories before allocating anything. I should check that it really shares the regular-file check that `read_text_file` has. Reading the OBJ into a byte vector means tinyobj needs a stream over memory, so I wrap the bytes in `MemoryIStream`. The reader now needs an allocator for its vector. I pass the one `parse_obj_file` already uses, and I release the bytes as soon as they have been copied into the string for `with_missing_pbr_marked`.

A FIFO or a directory named as a library reports "not found in a path", the same as a missing file, and the mesh keeps the default material. An OBJ path that is a FIFO or a directory should go down the existing failure branch and give tinyobj's "Cannot open file" message. The glTF loader wants the same rules through its file callbacks, which belong with this work.

A test should import a one-triangle OBJ several times, each with a different mtllib line:
- libraries inside the folder, under "sub/", and reached through "sub/../"
- an absolute path, and climbs via "../" and "sub/../../"
- "..", a FIFO, and a subdirectory

For each one it should check the material name prefix and, where there is one, that the matching warning appears exactly once. A watchdog should confirm that nothing waits on the FIFO. Mesh files that are FIFOs or directories should fail at once in every format.